The UI tests write and read preferences through hand-typed key strings such as "TableRowsKey", "TableColumnsKey" and "DictionaryDialogKey". If a key is renamed or mistyped, the tests quietly work against a different setting. The tests should use the same key names that the application uses.

Right now `longWordsAreCutByTheLargerBoardDimension` sets the board size with `setInteger("TableRowsKey", 15)` and `setInteger("TableColumnsKey", 21)` and then calls `loadSettings()`. The dictionary dialog test checks the stored geometry with `getGeometry("DictionaryDialogKey", ...)`. Each literal has to match whatever string the production code uses. A typo or a later rename would not break the build. The conversion test would then run with the default board, so the 21-letter word's fate would no longer depend on the 21 columns it sets. The geometry check would just fail with no clear reason.

I'll switch the tests to the shared constants in `preferences/keys.h`: `glyph::keys::kTableRows`, `kTableColumns` and `kDictionaryDialog`. Defining new constants inside the test files would still duplicate the strings, so that doesn't help. The values and assertions stay the same: 15 rows, 21 columns, and a size of 520 by 480. Other tests or production code that still use raw key strings probably need the same cleanup, and I still need to check that.